Indexing an invoice XML file builds the whole DOM tree in memory. That includes the many elements the catalogue never reads: notes, lines, empty markers and the like. A large file made of thousands of small or empty elements therefore uses memory far out of proportion to what the index takes from it. Memory use during indexing should depend on the fields actually read, not on how many unread elements the file holds. The content field must still carry all the text of the invoice's top-level children, as it does today.

Today the invoice reader parses the file into a full libxml2 tree and then queries it by path. GatherContent also walks every child of the document element except cac:AdditionalDocumentReference and concatenates each child's text into the content field. So a file with tens of thousands of cac:Note elements, each holding a cbc:Line and an empty element, keeps every one of those nodes alive until gathering ends. The peak node count grows with the file, even though almost none of those nodes are read.

The plan is to parse with an outline: a list of every path Gather reads below the root, each capped at kMaxValuesPerField elements. The SAX handlers are hooked so the tree keeps only nodes on those paths, and ReadXml and Document::LoadXml gain an optional Outline. I prefer this to streaming fields out of a SAX reader directly, because the existing Node-based Gather code stays as it is. The catch is the content field. It needs the text of all root children, and most of those are exactly what the outline drops. So that text has to be collected during the parse and passed into Gather and GatherContent as rootChildren, while the AdditionalDocumentReference exclusion is still respected. The same treatment probably has to happen wherever else a full walk is done.

The unit test counts live nodes through xmlRegisterNodeDefault and xmlDeregisterNodeDefault while indexing 10000 notes. It expects the peak to stay under 1000, and it expects the single content value to still contain all 10000 'n' characters. I also want benchmark cases with 63 MB of empty elements on known paths and one huge text field, so that neither the per-path cap nor text accumulation regresses.